A plain fit of a measured filter also frees the common step-capacitance factor, and that makes the disc lengths it reports uncertain by mils. A disc's own capacitance and its steps' capacitance add up, so the free factor trades against the disc lengths. The fit should hold the step factors at nominal unless the user asks for them to be freed, so the default length fit gives sharp answers.

Today `FitSettings::step_scale` defaults to `StepScaleFit::kCommon`. The caller that builds the settings from the options maps 0 to `kNone`, 2 to `kPerKind` and anything else to `kCommon`, so a default fit frees L1..L7, Cstep, P1 and P2. The tests already show the cost: with the factor free, L1's standard error exceeds 0.002 inch, while a rod stays under 0.001. The cause is physical. The step capacitance and a disc's capacitance are nearly collinear in the data, so freeing both leaves the discs' lengths poorly determined. I will make `kNone` the default and document in the Cstep comment why the factor is held at 1. I will flip the option mapping so only 1 gives common and 2 gives per-kind, with everything else falling to none. I prefer this to adding a constraint or a prior on the factor, because it keeps the model simple and leaves the factor available on request.

Tests that relied on the old default now have to set `kCommon` explicitly: the exact-recovery test, the noisy free-factor comparison and the larger-steps helper. The parameter-count refusal changes because the default now has 9 parameters, so the "fewer than twice" check trips at 17 frequencies. The benchmark gains a case with the factor freed. In this header I also declare `numbered()`, which builds names such as "L3", so callers can spell the names used in `fixed`. The report's smallest worthwhile cut also gets set to half the length tolerance, with a floor of 0.0001 inch.